The headers and sources do not follow one consistent layout. Line wrapping, brace placement and comment alignment differ from file to file. We want the whole codebase to match one formatting style, with a wider line limit, so that reviews show real changes and not layout noise. Behavior must stay exactly the same.

Here the AcDbIdPair constructor splits its parameter list over two lines, and its member-initializer list ends in an inline empty body. Other files have the same kind of drift. Some declarations wrap early even though a longer line would fit. Some closing namespace braces carry no comment. Trailing comments sit at different columns. Short functions are sometimes squeezed onto one line and sometimes spread out. The style looks like it was applied by hand, so it depends on who wrote each part.

I want to reformat everything in one mechanical pass with a single set of rules. That beats fixing files one at a time by hand, which would just bring the drift back. For this constructor that means joining the parameters onto one line and putting the empty body braces on their own line after the initializer list. Nothing semantic changes. The defaults for isPrimary and isOwnerXlated stay the same, and so does the initialization order. The checks are that the build still compiles and the existing tests still pass, since there is no new behavior to test.